Two comments in the locator header are wrapped unevenly: the file's opening comment breaks a line far too early, and the comment on `record` in the outcome struct runs some lines well past the width the rest of the file keeps. Rewrap both evenly so the header reads cleanly, leaving the wording unchanged.

The file header's sentence about each look counting what the known access points say of each other breaks after "Each look also counts what the", which leaves a short line. The comment above `LocationRecord* record` in the `Locator` outcome has two lines that run well beyond the width of their neighbours. Neither problem touches code. It only hurts how the header reads and how comfortably it sits beside the file's other comments, which wrap at about 80 columns.

I rewrap both comments to that width and keep every word as it is, including the note that a made record lasts until the next locate and that the others belong to the database. Rewording would mean re-checking whether the meaning still holds, and that is outside this job. Since only comment text moves, nothing else needs to change and no test applies. A quick build is a reasonable check that no comment delimiter was broken.